Messages printed to the terminal and the log carry text from files and devices, such as project descriptions and names. Control characters in that text can move the cursor or ring the bell. They should be shown escaped. Multi-line messages must still keep their line breaks and tabs.

The existing escapeControls escapes every control character, line feeds and tabs included: a newline becomes the two characters backslash-n. That suits a single-line field like a project description inside an error, and that is where I will use it. It does not suit ReportChannel::text and ::log. Those print whole messages that may span several lines, and escaping them fully would collapse the intended layout. So I need a variant that lets '\n' and '\t' through unchanged and escapes everything else, carriage return included, because a bare CR can overwrite a line.

I don't want to copy the switch. I'll move the loop into an internal escaped(text, keepLines) in an anonymous namespace. When keepLines is set it checks for '\n' and '\t' first and pushes them as they are. Both public functions then forward to that helper. The header declares the new function next to the old one.

Tests should check three things:
- with lines kept, newline and tab pass through while '\r' and ESC get escaped;
- escapeControls still escapes '\n';
- plain text comes out unchanged.